Saving over an existing file currently replaces it with a brand-new file. That new file can lose the original's permissions, owner and group. It also cuts off the file's other hard-link names, and the save fails outright when the file's folder may not be written. Saving should keep an existing regular file's permissions, owner and group, and keep every hard-link name showing the new content. It should also work in a closed folder. A failed save must still leave the file untouched. These cases come up with shared or linked files and with files root saves for other users.

Today AtomicFile writes into a temporary beside the target, either unnamed via O_TMPFILE or named, and the commit renames it over Target. That assumes the temporary can pass for the old file. A fresh file gets the writer's owner, its group and default mode, so permissions like 0640 or another user's ownership are lost. A rename over a hard-linked file detaches the other names. A folder that is not writable cannot hold the temporary at all.

My plan has two paths. First, I try to give the temporary the target's owner, group and mode with fchown and fchmod. I then re-check the mode with fstat, because the kernel drops a set-group-ID bit silently. If that works, the rename path stays. If it fails, or if the file has other links, or if the folder is closed, I mark the file InPlace. The full content still goes into a temporary first. That temporary lives in the system temporary folder when the target's folder is closed, which is why the struct needs a Folder field next to TempPath. The commit then copies the temporary over the target. Because of that copy, the temporaries must be opened read-write rather than write-only.

A failure midway through the copy leaves the target partly written. The message must say so and name the temporary that keeps the whole new content, so Fail needs a variant that takes a reason string. The copy also has to shorten the file when the new text is shorter. Tests should run each case with named and unnamed temporaries, write a longer text then a shorter one, and check that the inode, mode, owner, group and both link names hold the new text. The cross-user cases need root.